When the main settings window opens directly on a lower page, the page strip on its left scrolls only as far as that page's entry. The entry above it ends up cut in half, so the strip looks broken. This happens in particular with larger fonts or longer German labels. Whatever page is requested, the strip should open at its top with its first entries fully visible.

MainSettingsDlg::showPage sets the current row of mainList and then shows the window. Qt's list view then scrolls just far enough to bring the current item into view. For a lower page that leaves the strip offset by a fraction of an entry, and the entries above it get clipped. To avoid that, after show() I lay out the items straight away with doItemsLayout() and then call scrollToTop(). I put this in a small helper in an anonymous namespace so the comment explaining it sits in one place. I considered turning off the current item's auto-scroll instead, but that changes the selection behaviour elsewhere. Forcing the scroll once the window is shown is the narrowest fix. The layout call has to come first so the scroll works on real item geometry and is not undone by a layout that runs later.

The test belongs in the dialog test file as a data-driven case. It crosses the C and de_DE locales with 9pt and 14pt application fonts and pages 0, 1, 4 and 5. It restores the application font with a QScopeGuard so the other tests are unaffected. After the window is exposed, it checks that the viewport rect fully contains the visual rects of rows 0 and 1.